Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, and writing bytes while verifying the write. Some also copy a helper that builds a network list. These copies can drift apart. The tests should share one definition instead.

In this test file, the anonymous namespace defines readAll and writeAll. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll uses QVERIFY on the open and QCOMPARE on the write size. Another test file has the same two helpers plus listOf. The option-lists test has its own listOf, which fills entries from index 1. Keeping these in sync by hand is fragile, so I want one shared header, common/test_files.h, that puts them in a selvana::testing namespace. Each test then pulls them in with a using-directive, and its call sites stay unchanged. A fixture base class is the other option, but it would force every test class into one hierarchy for nothing.

There is one catch. writeAll relies on QVERIFY and QCOMPARE, which return from the enclosing function, so it has to stay void. The shared definitions should also be inline or kept in a test-support library, so the linker never sees them defined twice. The other test files, including this one's sibling, need the same include and using-directive. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check that matters.